Saving an xlsx workbook regenerates every sheet part, the style sheet and the shared strings, even when a sheet has not changed since it was read. This makes the output noisy and the saves slower. Unchanged sheets should be written back byte for byte as they were read. The style sheet and shared strings should also go back as read when nothing was added to them. Indices must stay consistent, so that copied sheet parts still point at the right strings and formats.

Today the writer fills the shared string table only through Add. Add counts a use, hashes the text, probes the open-addressing slots (grown to stay at most half full) and appends new texts. Indices therefore follow the order in which the writer meets cells, not the file's order. A sheet part copied verbatim refers to the file's indices, so those indices have to mean the same texts in the table I write. I want the table to be seeded first with the file's items, each at its original index. Add then appends after them, and file_items() tells the writer whether anything new arrived. If nothing did, the original part can be emitted unchanged. A file may hold the same text twice. Both entries must keep their positions, with only the first one indexed, so Add finds the first.

I split Add into SlotOf, Rehash and Append so that seeding reuses the probing logic. Seeding also sizes the slots once up front instead of doubling repeatedly. Copied cells never go through Add, so count_of_uses would undercount. CountUses lets the writer add their count. The writer and the style sheet side have to keep indices in the same way. Tests should check four things: seeded indices match the file's positions, duplicates keep both places, Add's new texts come after file_items(), and the uses count covers copied cells.